The capital-letter prefilter in the name matcher is too weak. It rejects a line only when the line holds none of the names' lowest capitals, so a line holding just "B" still goes to the full search for "BUILD_NUM". Lines that cannot hold a name should be dropped more often: a line should reach the search only if it holds every capital of at least one name. The filter must still never drop a line that does hold a name, however many names there are.

Today set_name_matcher keeps one mask, capitals_needed, which is the OR of each name's lowest capital bit. may_hold_name rejects a text only when text.capitals() misses all of those bits. So "x = B;" passes for the names BUILD_NUM and VERSION even though the text lacks U, I, L, D, N and M. The mask keeps only one bit per name, which is why this happens. I plan to also keep each name's full capital set and require that some set is a subset of the text's capitals. If one name has no capitals, the test must stay off, and that list has to be cleared as well. Checking many sets one by one on every line costs time. So I keep only distinct sets, and only while there are at most kFewCapitals of them (16). Past that I clear the list and fall back to the lowest-capital test alone, which stays sound.

The test changes "x = B;" to expect rejection. It adds a line holding all the capitals, "BUILD NUM", to show that the search then decides. The round-trip loop runs twice, the second time after adding 26 names nAQ through nZQ. All but nQQ have a capital set of their own, so the distinct count goes past the limit and the fallback path is covered. In both rounds, every line that holds a name must still be read.